The comment on the About window's paragraph margins is wrong. It says Qt's 12-pixel margins are "halved", but the style sheet uses 2 pixels, and it never says why. Without the real reason, someone could loosen the margins and push the text below the link out of the fixed-size view.

In `buildAboutWindow`, the default style sheet on `aboutTBrowser`'s document sets `p` top and bottom margins to 2px, and the comment above it calls that halving Qt's 12-pixel default. Half of 12 is 6, not 2, so the comment does not match the value. It also hides the real constraint. The view is fixed, and some fonts with Arial-like metrics have tall lines, such as Nimbus Sans at 17 px in the Russian translation. With those fonts, anything looser than 2px probably leaves no room under the link. A maintainer trusting the comment could "restore" 6px and clip the text.

The value itself is fine, so I am not touching the style sheet or `setHtml`. Only the comment needs fixing. It should name the 12-pixel default, the chosen 2px, and the tall-line font case that drove the choice. No code behaviour changes, so there is nothing new to test automatically. A manual look at the About window in Russian with Nimbus Sans remains the useful check: the text should still fit with space below the link.